Deciding whether a file can be trusted (the install location record, a cached copy) works by path, and the file is then reopened by path to be read. The file that gets read may not be the one that was judged. The goal is to judge a file's type, name count, owner and access list through the same open file that is then read, on Windows and POSIX.

On Windows, read_native_object_security opens the path itself with READ_CONTROL through open_object, then reads the owner and DACL with GetSecurityInfo and turns them into an ObjectSecurity. A caller that already holds an open File has no way to get that answer from its handle, so it has to go back to the path. I'll move the body that works on a HANDLE into a helper in the anonymous namespace, read_handle_security. The path function keeps its open and error return and calls the helper. A new File::security() casts native_ to HANDLE and calls the same helper, so the descriptor parsing and rule reading stay in one place. The POSIX side does the same split with a stat-based helper and fstat. This file needs platform/file.h for the File declaration.

The handle this is meant for comes from open_for_check, which asks for GENERIC_READ. That probably includes READ_CONTROL, so GetSecurityInfo should work on it, but I still need to check that. The helper does not take ownership of the handle, so the File still owns and closes it. A test should open a file through File, compare security() with read_native_object_security on the same path, and check that a link at the path is judged as the link itself and not as its target.